Shapes drawn with a pen, such as ellipses, polygons and rounded rectangles, get an outline that is thicker than the pen wherever the edge slopes. A one-pixel pen gives a two-pixel-wide border on diagonal and curved edges. The outline should stay as thin as the pen along rows and columns, as it does on the device, so drawings match pixel for pixel.

For each row, `DrawSpanShape` starts the inside at `span.left + w` to `span.right - w`. It then narrows that range by `spans[j].left + w` and `spans[j].right - w` for every row j within w of row i, row i included. So a pixel counts as outline when it is within w horizontally of the edge of any nearby row. On a slope, the neighbouring row's edge is offset, and the full w is added on top of that offset. With a one-pixel pen this makes the border two pixels wide on diagonals. What I want is a row-and-column (diamond) neighbourhood: a row |i−j| away may only push the edge in by w − |i−j|. For w = 1 that means the pixels directly above and below must be in the shape, with no extra horizontal margin.

I skip j == i, because the starting range already handles the current row, and I drop the early-exit test on the loop. Guarding the loop with w > 0 keeps zero-width behaviour unchanged. A missing or empty neighbour row still makes the whole row outline, as before. Each pixel is still touched exactly once, so drawing twice under R2_NOT still gives back what was covered. The header comment needs the same wording. Tests should draw an ellipse and a diagonal polygon with a one-pixel pen. They should check that every outline pixel has a four-neighbour outside the shape, and that the R2_NOT round trip holds.